Some actions are kept to be settled: they act on no money, belong to the signed-in account, and send their request at the tap. Nothing checks what happens when the server does such an action but its answer never arrives, and the user then leaves the screen and closes the app. On the next start the intent should be settled under its original key instead of being sent anew. Its done line should be said exactly once, on the top screen, and nothing should stay pending. A double action or a lost or repeated message here is visible to users, so each such action needs this checked.

The file already runs one case per acting action through the `ActingTaps` suite, built on the `PayingTaps` fixture and the shared `rows()` table. Each row carries a `Way` with its button `Case`, an optional `reach` step, an optional `confirmation` step and an `afterPayment` flag. That suite covers what happens while the app stays open. No case covers an answer that is lost before the app closes, followed by a fresh start. That is the path where an intent is kept in `PendingIntents` and has to be settled later, so that is where a duplicate send or a repeated toast would hide.

I'll add a second parameterised suite instead of a new branch inside `ActingTaps`. The setup differs in its scripted reply, in leaving every tab and in relaunching, and the set of rows differs too. I'll build the parameters by filtering `rows()`. A row qualifies when it has a way, its declaration from `declarationOf` says `Kept::Settle` and `RequestKind::Acting`, and it is not `afterPayment`. Acting after payment touches money and probably follows another recovery path, so it stays out. I'll pass row indices rather than rows, so the generated name can be the act plus its index and stay unique and readable.

The flow: open the button, follow `reach` if present, and script the act with `sample::Reply::doneThenDropped()` so the server does the work but the reply is lost. Then tap, and tap the confirmation after `finishAnimations()` if the action has one. Wait until the request count for the act rises above its earlier value. Then pop all four tab navigators to root without animation and wait for quiet. At that point exactly one intent should be kept for `userId`, with the right act. Then I clear the scripts so the server answers normally, and call `relaunch()`.

After the relaunch I wait until nothing is pending and the app is quiet. Then I check that the toasts on the key window equal exactly a one-item list holding the declaration's `doneText`, which rules out a missing toast and a doubled one. I check that the stored row for the intent's key records http 200. I check that the last request for the act carries that same key in `intent` and `settle` set to "1", which shows it was settled and not sent fresh. A printed line per row showing the request count and the done text helps when reading a run.

Several helpers still need a look to confirm they exist and behave as I assume. These are `doneThenDropped`, `clearScripts`, `relaunch`, `requestsFor`, `stored` and `toastsShown`, and whether `PendingIntents::ofAccount` keeps entries across a relaunch. If the filter turns up no rows, the instantiation would be empty, so that is worth checking when I first run it.